Finished practice sections are not kept anywhere once the answer page is closed. A learner cannot look back over earlier attempts. While reviewing answers, they also cannot tell whether a question came up before. The program should keep a history of finished sections, with a way to open it from the start screen. Each question's explanation on the answer page should note when it was last seen, counting only attempts made before the one being reviewed. That holds for a just-finished section and for a saved test reopened for review. The history must stay out of sight during the exam itself.

Today Program wires the three screens together and nothing more. Form1 can open the test screen, read a saved test and open the answer page. Form2 hands off to the answer page when a section ends. Form3 can go on to printing. A finished section is scored by the answer page and then forgotten. The new history layer provides a PracticeHistory that opens its store lazily, records a FinishedSection and returns an id. It can also look up an existing attempt by fingerprint, answer "seen before id X" for a question, and show or close a window. Program has to own one, built from platform.paths.historyFile() and platform.dialogs, and connect it at the right moments.

Timing is the main thing to get right. The section is only scored once the answer page has loaded. So calling the recorder directly inside the show-answer-page handler would read unscored state, and it would still be running inside Form2's tick. Instead I defer recordLiveSection with QTimer::singleShot(0, form3_.get(), ...). By the time it fires, showAnswerPage has created form3_, and the deferred call runs after the load, outside the handler. The reviewed-test path from Form1 works the same way but calls findReviewedAttempt, which uses attemptOf rather than record. That way reopening a saved test does not add a duplicate attempt. It builds the FinishedSection with an empty SectionLog, because the live interruptions log has nothing to do with a saved test. Both paths store the resulting id in seenBefore_, but only when it is positive. A failed open or write returns 0, and the previous bound stays in place.

seenBefore_ starts at history::kAfterEveryAttempt, so with no known attempt every recorded attempt counts as earlier. Form3 receives a note function once, when it is created, through setExplanationNote. That function reads seenBefore_ at call time rather than capturing a value. Because of this, later sections update what it reports without rebuilding the form. showTestScreen closes the history window first, so earlier attempts never show during an exam. Form1 gets a setShowHistory hook, and the header grows the history_ member, seenBefore_, accessors and the two private methods. Form1 and Form3 need the matching setters.

Tests should pin several things down. A live section is recorded once, after scoring, and carries its log. A reviewed saved test that is already in the history is found but not recorded again. The explanation note for a reviewed attempt ignores that attempt and anything recorded after it. If the history file cannot be opened, the answer page shows no notes and seenBefore_ is left unchanged. Starting a test closes an open history window.